The thermal balance computes each coating's absorptivity aging law again on every call, even when the date, the coating's parameters and th_date_init have not changed. That is wasted work in a hot loop. Each coating should reuse its last result while those inputs stay the same, with results unchanged bit for bit.

Right now every caller goes straight to compute_th_absorptivity_aging(t, a0, a_lim, t99), which evaluates the aging law in full each time. Its result depends only on the date t, which the law takes as a float, on a0, a_lim and t99, and on th_date_init. Across many steps those are usually constant, so the work repeats. I keep a small per-coating memo object with a get taking the same arguments. It stores the last inputs, th_date_init, a formed flag and the double value. A single function-level static, like the one cell_response_parabola now uses, would not work here. Several coatings are evaluated in turn, so one shared slot would be overwritten on every call.

I probably compare the floats bitwise, as the other caches use std::bit_cast. That way NaN inputs and signed zeros behave predictably, and a hit always returns exactly what the law would give. The first call has to compute, which is what the formed flag handles. A change in th_date_init alone must force a recompute. The implementation and the call sites, which need one memo per coating, still have to be written. A test should check that get matches a direct call bit for bit, and that changing any one input, including th_date_init, refreshes the value.